The system's text for an errno is produced in several ways. The serial port keeps its own copy of a strerror_r helper, and the open-failure and RS-485 messages call std::strerror, which is not thread-safe. There should be one shared, thread-safe way to get that text.

Right now CSerialPort has a private SystemText that wraps GNU strerror_r. SerialOpenReasonText and Rs485RefusalText call std::strerror directly, and std::strerror may return a shared static buffer. Meanwhile a platform ErrorText is declared in the log file header, even though it has nothing to do with logging. I want ErrorText to belong with the error output code: declare it in ErrorOutput.h, define it next to WriteAll, and have the serial code include that header in place of its own copies.

The definition must use the GNU form of strerror_r. That form returns a char pointer, which may point into our buffer or to static text. So I build a std::string from the return value, not from the buffer. I also need to add cstring for the declaration. I should check where ErrorText is defined today so I don't end up with two definitions. A test should check that known errno values such as ENOENT give the same text std::strerror gives, and that an unknown value still returns non-empty text.